The Secure Erase dialog lets the user pick a drive, the whole drive or its unused areas, a method and a pass count, but nothing about what happens after the passes. The user cannot have a whole drive read back to confirm the overwrite took, cannot ask flash media to release the drive's blocks afterwards, and cannot trim free blocks after a free-space wipe. The dialog should offer these options, each only where it applies. A drive that cannot discard should be reported in the result, not treated as a failed erase. The dialog's tests need to cover all of this.

Today the dialog is a fixed 408 by 330 window. It holds the drive combo, the two area radio buttons with the unused-storage and file-slack checkboxes under free space, the method combo, the pass spin edit, and the Overwrite and Close buttons just below the passes. pbOverwriteClick builds a choice from those controls and nothing else. The shredder is gaining a read-back setting (off, last pass, every pass), a discard of a whole drive's blocks and a trim of the file system's free blocks, but the dialog has no way to ask for any of them. The tests here pin the form's size and initial state, so they have to move with the form.

I'm putting the new options in a group titled "After overwriting" below the passes, rather than squeezing them in among the existing controls. They come after the passes in time as well as on screen. This makes the window taller than designed, 408 by 420, and moves the two buttons down. The size test changes to match, with a comment saying why it no longer matches the design. Inside the group go a "Verify:" label and a non-editable combo with "off", "last pass" and "every pass", then two checkboxes: one to release a whole drive's blocks and one to release free blocks after a free-space wipe.

I could leave all three always enabled and let the shredder ignore whatever doesn't apply. Instead I'll tie each one to the area it follows, the same way unused storage and file slack already follow rbFreeSpace. The read-back and the discard apply only to a whole drive, so they, along with the verify label, are enabled only while rbEntireDrive is checked. The trim is enabled only with free space. Since neither radio button is checked at first, all of them start disabled. The test checks that, then clicks free space and entire drive in turn and checks each state, including the label.

For defaults, the verify combo starts at "last pass" even though the shredder's own IntVerify defaults to off. An erase started from this dialog should by default check what it wrote. Other callers of the shredder keep their old behaviour. Discard and trim start unchecked because they change what the medium holds beyond the overwrite. The existing two-pass zeros test should now find IntVerify at the last-pass value afterwards. Its outcome should still be just "Overwrite complete.", because a successful read-back adds nothing to the message. In pbOverwriteClick, the combo's index becomes the verify value, clamped to zero so an index of -1 can't turn into a bogus enum value. I still need to check how the choice's new fields reach Shredder1, so the test reads them back from the shredder itself.

One more test shows the options actually reach the erase. It erases drive E entirely with ones, sets verify to "every pass", checks discard and answers the confirmations. Afterwards IntVerify should be every pass, IntDiscard should be set, and the card should read all 0xFF. The virtual card has no discard, and that is the key edge case. The erase must still succeed, and the final text must be "Overwrite complete." followed by a blank line and "The drive does not support discard, so its blocks were not released." That text proves a missing discard is reported rather than treated as a failure. The all-0xFF check also shows that nothing after the pass disturbed the written data.

The test file needs QGroupBox included alongside the other widget headers. The form's header declares the group and its four controls, and the shredder's header carries the verify enum, the release outcomes and the new failure cause. The trim path isn't covered by a test here beyond its enablement, and probably deserves its own later.